The identifier "spec" means two different things: the lookup that returns a form field's control description, and every file-dialog request passed around. Locals named this way hide the lookup and make the code ambiguous. Each meaning should get its own unambiguous name, with no behaviour change.

Today `spec(field)` is the call that maps a `Field` such as `question(k)`, `answer(k)` or `Field::sex` to its control's `designName` and `key`. It is probably a free function. At the same time, `FileDialogSpec` values are conventionally named `spec`. That covers the `Dialogs::chooseFile` parameter, `QtDialogs` and `FakeDialogs`, the open-template and print-record commands, and this recorder test, which binds `p.dialogs.fileDialogs[0]` to a local `spec`. Wherever such a local exists, it shadows the lookup, so a later `spec(...)` call in that scope would fail to compile. It also reads as if both were the same concept.

Renaming only the locals would fix the shadowing, but the lookup's name would stay too generic. So I rename both. The dialog argument becomes "request" everywhere, including the pure-virtual declaration and its overrides, for consistency. The field lookup gets a field-specific name at every caller, including `MainWindow::buildControls`, `wireShell`, `startUp` and the tests. In this test only the local's name changes. The compared values stay exactly as they are: the designName "通用对话框1", Save mode, the WAV filter, the "WAV" suffix and the empty suggestedName. The existing assertions should keep passing unchanged, and no new test is needed.